The window tests share one main window across the whole program. Each fixture resets it by going back to the title, and a test can still inherit state left by earlier tests. Each test should start from a freshly made main window, as start-up leaves it, with less duplicated setup in every fixture.

Today UpcomingAtomsTest derives from testing::Test. It calls BackToTitle in both SetUp and TearDown, and it captures the tube from TheWorld() when the fixture is constructed. One test also reads TheWorld().board directly to check for kBoardLevelCompleted. BoardTest and BoardPaintTest repeat the same pattern and also reset preferences by hand. Because all of them reuse the single frame, anything that BackToTitle does not reset can carry over from one test to the next. The board test even carries a comment about being the only test that sees the reticle as the window made it.

The harness is gaining a WindowTest base that builds a main window of its own for each test and gives fixtures board and tube. So I make this fixture derive from WindowTest and drop the BackToTitle calls and the tube member. Since it has no extra setup, I don't override SetUp at all. The level-completed assertion reads the inherited board instead of TheWorld(). I keep h as it is, computed from Square(). The existing tests should pass unchanged under per-test windows; that is what this change has to pin down.